The bridge (sorted-key) JSON forms of the agent config and AI behaviour settings are each written out by hand, separately from the reply forms that list the same fields in declaration order. Every key, every null-for-empty text rule and the temperature handling appear twice, so adding or renaming a field means editing two places that can quietly drift apart. I want the bridge forms to come from the same single description as the reply forms, with keys still in ascending byte order and the output byte-for-byte unchanged.

Right now `serialize_agent_config` builds an object key by key in hand-sorted order, using `text_or_null` for the four optional texts, and `ai_behavior_to_json` does the same for all nine behaviour fields, calling `temperature_json` for the two temperatures. Meanwhile `agent_config_json` and `ai_behavior_json` already produce the reply forms in field order. The two sets carry the same field list and the same conversions, and only the key order differs. That duplication is the whole problem: a new field added to `ai_behavior_json` but forgotten in `ai_behavior_to_json` would still compile and give a bridge value missing a key.

I would rather derive the sorted form than keep a second key list. As I understand it, `json::Json` keeps keys in insertion order, while a plain `nlohmann::json` object is map-backed and orders keys with `std::string` comparison, which for these ASCII names is ascending byte order. So converting the field-order value to a plain `nlohmann::json` and back re-sorts it with no per-field code. I will put that in a small `sorted` helper in the anonymous namespace, with a comment saying what it is for, and use it in both serializers. I need to check that `json::Json` converts to and from `nlohmann::json` the way I expect, and that doubles such as 0.2 and -1.0 survive the round trip unchanged. While I am here, `agent_config_view` only copies the five fields across one by one. If `AgentConfig` can be built straight from an `AgentSection`, and it probably can, or the two may be the same type, that function can just return the section. I will confirm this before relying on it.

The edge cases are the ones the old code handled by hand. Empty optional texts must still come out as null. A non-finite temperature must still come out as null, which now depends on `ai_behavior_json` doing it through `temperature_json`. On the error path, `ai_behavior_to_json` must still pass a failed `Result` through with its message intact. Nothing else in the file needs to change. The tests and the TOML reader only need reformatting by the formatter, which reflows long lines, splits the switch cases and reorders the includes, changing how they look and not what they do.

The `SettingsJson` test already pins the sorted bridge form next to the field-order reply form, including the infinite temperature turning into null and the failure message passing through. It should pass unchanged. The settings command tests pin the reply strings end to end, but those are in field order and do not pass through the round trip, so a change in number formatting there would be caught by the `SettingsJson` bridge strings instead.